The accessibility tests still drive the board the old way. They clear the square array's change record themselves, read it back, and then call the board widget's syncFromModel, which also clears it. The board is moving to a model where the game owns that record and hands each batch of changes to the widget. The widget only reads the squares and never clears anything. Once that happens, the test that checks which screen-reader events a sync produces no longer fits. The accessibility suite should build and pass against the new hand-off, without any test reaching into the squares' change bookkeeping.

Today the ChangesAreToldCheaply test wraps each action in a small helper. The helper clears the changes on form.game().squares(), runs the action, and builds events with boardChangeEvents from the widget and squares.changes(). It then calls widget.syncFromModel() to reset state. With that helper it checks four things. A new setup yields a single ModelReset on the widget. A right-button press on square 16 yields one NameChanged for child 16, named "row 2, column 2, flagged". A left press on a mine gives one DataChanged range covering rows 0 to 9 and columns 0 to 14. An empty action gives nothing. The events are checked as built, not as delivered, because the offscreen platform never has a listening screen reader.

The need comes from moving change ownership. BoardWidget now takes a const SquareArray and gets showChanges(const SquareChanges &). Form1 runs each game step through play, which passes game_.takeChanges() to the widget even when the step fails partway. syncFromModel is gone and the widget no longer clears anything. That removes the test's reason to reach into SquareArray's change record. Its helper was built around clearing and reading that record directly and around syncFromModel, which no longer exists. I am removing the test from this file rather than porting it. Porting it would mean rebuilding the same "act, collect, show" cycle by hand beside Form1::play, and the test would then be exercising a copy of the wiring instead of the wiring itself.

The behaviour it pinned is still worth keeping. boardChangeEvents still switches to one range event above a threshold, which is now the shared SquareChanges::ManyCells rather than a local constant. It now derives rows and columns through cellPosition, shifted to zero-based. An off-by-one there would turn a full reveal's range into rows 1 to 10 or columns 1 to 15. I need to check whether another test builds events from a change batch taken from the game. If none does, one belongs where that hand-off is tested. It should pin the single ModelReset on setup, the single NameChanged with the flagged cell's name, and the 0–9 by 0–14 range for a 150-cell reveal on a 15-column board.

The rest of this file stays as it is. StatesInWords still expects "row 1, column 1, mine" for square 0 with one column, which cellPosition should still give. TheStatusLineNamesEveryProgressText is untouched.